When the startup page is opened at a path of the asset origin that names no file, such as "/dashboard/" (where the quit overlay's Stay button goes) or a deeper one like "/a/b/c", it does not come up whole. Relative references to styles, scripts, images and the language file can resolve against the wrong directory, so the page may lose its hooks, layout, background, logos or translation. At any such path the page should start afresh and behave exactly as it does at the root.

The page is served for every path of the asset origin that names no file, and Stay in the quit overlay sends it to "/dashboard/". The page's own references to its stylesheet, script, logo images and language file are probably written relative to the document. Resolved from "/dashboard/" or "/a/b/c", they would point into directories that do not exist. The fix is to make those references independent of the document's path, probably by anchoring them at the origin root, and to check that the server answers unknown paths with the page but still returns real files where files exist. Answering the page at every subpath would be one option, but then each asset request gets HTML back instead of its real content.

The test opens the page at both a trailing-slash path and a multi-segment path. It checks everything that would break if any asset were missing. The four hooks etape, pret, erreur and fermeture must exist as functions, which shows the script loaded. The panel must be fixed-position and the body background a radial gradient, which shows the stylesheet applied. Both logos must finish loading at natural widths of 256 and 640, with the logo frame visible and the fallback name hidden.

The language case is subtle. The options pass "en" as the page language and "fr" as the engine's language, and the document itself is French. So the English tagline, lang "en", and the French-to-English translation of an etape message prove the language file was fetched from the right place. An erreur message must reach the error panel unchanged, which shows the panels still switch.